The class editor has no way to set how many best boats per team count for team scoring. Today only the command line's `team --best` can set it. The editor should offer "Beste je Team" and store it exactly as the command line does, so the two never disagree.

Right now `storeBestBoats` in the CLI writes `ReserveF` itself. A positive `*options.best` becomes a double, and anything else becomes an empty QVariant. It also has no upper bound. The classes panel is about to gain a spin box that writes the same field through `ClassesPresenter`. If each side encodes the value in its own way, the two will drift apart. So I put one static helper on the presenter, `teamBestBoatsValue`. It clamps to the range 0 to `scoring::MaxTeamBestBoats`, then returns the double for values above zero and null otherwise. The CLI calls that helper instead of building the variant inline. The presenter's setter uses it too, and the reader floors at zero. One consequence is that `team --best` with a value past the maximum now stores the maximum rather than the raw number. The CLI error path around `updateFields` still needs a look.

For the tests, the presenter test should check that 3 is stored as 3.0 only on the chosen class, that 25 reads back as the maximum, and that 0 leaves the field null. The window test should check that the spin box is enabled only when team scoring is on, and that it can be reached and typed by keyboard.